Every replayed frame is a fresh copy of a cached picture. At high frame rates that copying costs a lot for hosts that only read frames. I want a per-device "sharedFrames" option that hands out the cached pictures themselves. It must only be accepted alongside "images" and must be refused together with "stamp". If the host writes into a shared frame, that should be reported so the corruption is visible instead of silent.

Right now readReplayKeys reads "replay" and "stamp". When images is empty and either key is present, it builds the "needs images" error with a ternary that picks between the two key names. That does not scale to a third key, so I am turning it into a loop over "replay", "stamp" and "sharedFrames" that reports the first one the entry contains. "sharedFrames" gets the same boolean check as "stamp", and its value goes into a new ReplaySetup::shared field. The loop checks the entry with contains, not the values of the keys, so it still catches a key whose value is false.

Sharing cannot work with stamping, because the stamp would be written into the cached picture and then show up in every later round. I am refusing the pair in prepareReplay, at its start, before the pixel-format check. That way the error names sharedFrames. The feed side keeps a sum of each cached picture and reports a host write when the picture is evicted or playback stops. The setup tests should pin down three messages: the non-boolean value, the missing images, and the conflict with stamp.